When a stored profile's keyring secret is missing or locked away, the manager refuses to load it at all, so the editor has nothing to show and the user cannot re-enter the key. The editor should be able to open such a profile with everything except its key, while applying it stays refused.

Today CUINICManager::GetProfile and GetLastAppliedProfile each repeat the same steps. They load the adapter's defaults, ask the library for a blob, and unpack it with the table's profile size. A profile whose key the library cannot supply fails GetProfile, and the editor gets nothing. The library now has a separate call that hands out such a profile without its key. I want a manager method to match it, taking a name and filling a Profile, documented as meant for the editor and never for applying. It returns false for an empty name, because an empty name means a fresh default profile only in GetProfile.

Rather than copy the unpack sequence a third time, I am moving it into a private helper. It takes whether the library handed out a blob, plus the blob itself. It always loads the defaults first and unpacks only a non-null blob that was handed out. That keeps one fallback for all three getters: defaults plus false when nothing comes back. Tests with the scripted library should check three things. A profile marked as needing a key fails GetProfile but loads through the new call. The new call refuses an unmarked profile and an empty name. A failed load still leaves the defaults in place.